Several test files each carry their own small helpers for writing or reading little-endian 16- and 32-bit values into byte buffers: PutU32, GetU32, LE32, PutLE32, lambdas and inline shift loops. They all do the same job. One of them reads a 32-bit record count from only two bytes. The BMP reader tests should use the project's shared little-endian helpers like the other test files. That way the byte-order code lives in one place and can't quietly drift apart between copies.

This test file defines its own PutU32, which writes the four bytes of a value lowest first at a given index of a vector. It uses that helper to build the 54-byte header in Bmp32: file size, data offset, header size 40, width, height, compression and image size. It uses it again in HostileHeadersAreDeclined to overwrite one field per case. The other test files have the same kind of copy, and the metafile test reads the record count from only bytes 52 and 53. Duplication like that is how such slips happen.

The shared header platform/little_endian.h provides StoreLE32. The other files also use LoadLE32, StoreLE16, LoadLE16 and the Append variants. So I include that header here, delete the local PutU32, and call platform::StoreLE32(&file[at], value) directly. I considered keeping PutU32 as a thin wrapper around the shared call, but the wrapper adds nothing. Taking the address of the element keeps the index visible at each call site.

One edge to keep in mind is the vector's bounds. The old helper indexed out[at + i] without checks, and &bad[c.at] needs c.at + 3 to be inside the buffer in the same way. The case offsets are the same ones used before, so nothing changes there. The single-byte writes for planes and bit count stay as they are. Width and height still go through a uint32_t cast, so negative values keep their two's-complement bytes. No new test is needed. The existing BMP tests, which decode these hand-built files and reject the hostile headers, should pass unchanged, and that shows the shared helper writes the same bytes as the old one.